The relay code can start replaying a recorded file from a peer device, but it has no way to stop that replay. The library's stop call for a replayed file, `Pelk_InviteReplayStop`, is neither declared nor provided by the test stub. Without it, a replay session cannot be ended cleanly, and tests cannot check that a stop was asked for. Tests need to be able to count these stop requests the same way they count the other calls.

The stub file counts many library entry points, each in its own atomic: invites, logins, stream stops, deletes and others. `Pelk_StubCounts` gathers these counts into a `PelkCallCounts`, and `Pelk_StubReset` sets them all back to zero. The header is gaining the replay stop declaration, which takes a login handle, a device key, the two session words and a file name. It is also gaining the replay session and frame-info records. Without a stub definition, anything that calls the new function will fail to link in tests. I'll add a `g_replayStop` counter and a stub that returns -1 when either `deviceKey` or `fileName` is null, and otherwise counts the call and returns 0. The handle and the session words are ignored, as the other stubs ignore arguments they don't check.

The counter has to go at the end of the brace-initialized aggregate in `Pelk_StubCounts`. That means `PelkCallCounts` needs a matching new trailing field in the same position, which I still have to add wherever that struct is declared. The counter also has to be included in the reset chain, or tests will leak counts into each other. A test should pin down that a valid call returns 0 and raises the count by one, that a null device key or null file name returns -1 without counting, and that a reset clears the count.